When a formula line refers to a name that names nothing, the formulas quietly go on as if it were 0. A misspelt point or measure in an argument makes the line compute and store a wrong result. A missing point makes a Line or Perpendicular store a zero line. An unknown result name is skipped with no report at all. A line that uses a name that does not exist should change nothing and be reported as an unknown name, with that name, whether it appears as an argument or as the result. An empty argument should still count as 0.

Today, names that name nothing are handled in several different ways. EvaluateArgument reports an UnknownName failure for a plain unknown name and returns 0, so the action carries on and stores a value built on that 0. An unknown operand inside an expression does the same, after setting the plan's current element to 0. NeedPoint, NeedLine and NeedPlanPoint throw a generic Exception through NoSuchName, which the run loop reports as a plain Failed line with a message rather than as an unknown name. The Store functions simply do nothing when the result name has nowhere to write. Several actions also fill in placeholders of their own: Line and the perpendicular-line action store ExtLine2D(0, 0, 0) when a look-up fails, the curve-point action stores (0, 0) for a missing curve, and Cross2Lines stores (0, 0) when a line is missing.

The cause is that "unknown name" is a report that does not stop the action. The header even documents that it counts as 0. I want one mechanism instead. A name that names nothing raises a dedicated exception, EFormulaName, which carries the name. TFormulas::Execute catches it and reports TFormulaError::UnknownName with that name. This matches the existing rule that a raising action leaves its result as it was. It also removes every per-action placeholder. I prefer this to keeping ReportFailure calls and adding early returns everywhere, because those returns would have to thread through each action's arithmetic. A throw ends the line in one place. The catch for EFormulaName has to come before the one for std::exception, since EFormulaName derives from Exception (probably a std::exception itself). Otherwise it would be reported as Failed.

All name failures go through a single [[noreturn]] helper, NamesNothing, so that the compiler knows code after it is unreachable. That matters in StoreLine and StoreNumber, where m is dereferenced right after the check. The Need* functions switch from NoSuchName to this helper, so their failures become unknown-name reports as well. The Store functions raise it with GetResultName(). StorePoint gains an else branch for a name that is neither a plan point nor a measure, and StoreCurve raises on a missing curve. An empty argument text is still 0, and I need to keep that check ahead of the number and name look-ups.

There is an ordering subtlety. Since only the first failing name is reported, the order in which arguments are evaluated now decides which name the user sees. C++ leaves the evaluation order of function arguments unspecified. ExtPoint2D(Number(0, true), Number(1, false)) could therefore report argument 1 before argument 0. I pull the Number calls out into declarations, which run left to right, so the earlier argument is always checked first. I do the same for the distance and radius arguments of the other point actions, to keep the order explicit and uniform. Cross2Lines checks its first line, then its second, each with its own name. A pair of lines that genuinely do not cross still stores (0, 0), and its comment should say only that.

Beyond this file, the header comments for EvaluateArgument, StorePoint and ReportFailure must stop promising that an unknown name counts as 0 or that a store silently does nothing. The UI side that collects and shows reports will need a look so that these now-fatal unknown-name lines appear with the right text.

Tests should pin several things down:
- an unknown argument name leaves the previous result untouched and produces one UnknownName error carrying that name;
- an unknown expression operand does the same;
- an empty argument still evaluates to 0;
- an unknown result name for a point, number, line or curve is reported rather than ignored;
- with two unknown arguments, the first one's name is reported;
- Line and the perpendicular-line action with a missing point keep the old line instead of writing a zero line;
- non-crossing lines in Cross2Lines still give (0, 0).